The sources wrap lines at different widths and follow no single style. Some declarations stop near 100 columns when they would fit in a wider limit. Comments after a closing namespace brace use one space before the slashes in some places and two in others. Includes and single-line if bodies are also handled inconsistently from file to file. Reformat everything to one consistent style, with no change in behaviour, so reviews stop turning into whitespace arguments.

In this header, the declarations of LoadImage, CreateLayer and GetSlideFromImage are wrapped early, at roughly 100 columns. The namespace closer reads "} // namespace velmo" with a single space. The matching source file and the client code wrap the same way. Elsewhere there are single-line if statements with the body on the same line, and includes that are out of alphabetical order. Nothing here is a bug. The need is one uniform layout, probably driven by a formatter configuration with a wider column limit and two spaces before trailing comments, which the whole project follows.

I want to re-flow the code mechanically rather than fix a few spots by hand, so that the next run of the formatter produces no churn. For this header that means filling parameter lists up to the wider limit. GetSlideFromImage then fits on one line, while LoadImage and CreateLayer still need a continuation line aligned under the opening parenthesis. It also means the two-space namespace comment. Default arguments, parameter names and order must stay exactly as they are, and so must the comments about return codes and shared rectangles. Reordering includes, as with png.h in the source file, is probably harmless, but it still needs a look for ordering dependencies. A test should just confirm that the build and the existing behaviour are unchanged, and that running the formatter again is a no-op.